The program's behaviour for the row count read from DATOS.DAT is not pinned down by the run tests. A count of zero or below should give a silent, successful run and an empty ZEPO.DAT, and a positive count should give exactly that many rows, one day apart. Regressions here should fail a test.

The run tests so far check only that the worked pass is the first row and that the run is silent. Nothing checks what happens when the count in DATOS.DAT is not positive, or how later rows are spaced. I'll add the tests in a second anonymous namespace in this file, probably reusing the existing helpers (TempDir, mars_datos, run_ephem) rather than building new fixtures. For the non-positive case I loop over "0", "-1" and "-2147483648". The last is the most negative 32-bit int, which would expose any code that negates or otherwise does arithmetic on the count. Each case must exit with status 0, write nothing to standard error, and still create ZEPO.DAT, empty. So the table file must appear even when no row is written, not only when the first row is.

For spacing I use a count of 3. Since the worked pass at 2451545.0 is the first row, the next rows should begin "\n  2451546. " and "\n  2451547. ". The newline and leading spaces anchor each match to the start of a row. The string "2451548." must not appear anywhere, which catches an off-by-one that writes a fourth row. I still need to check how the main loop reads the count and steps the time, in case it needs a fix.